Loading the abbreviation table should not depend on the case of the file name: asking for a file whose name differs from the one on disk only in letter case should still load it. A path inside a folder that does not exist must still fail cleanly.

The abbreviation tests already cover failures: a missing file, a folder, and an empty path each make LoadAbbreviations return false, and the missing-file failure leaves AbbreviationCount at zero and LookupAbbreviation("sr") empty. What they do not cover is the name's case. Old abbreviation files usually come with upper-case names like these, and on a case-sensitive file system an exact lookup probably misses them. So the loader should fall back to matching the name within its folder while ignoring case. I still need to check how the loader opens the file.

The test should load the fixture under an upper-cased name, "TESTE.ABR". Write probably creates it as "teste.abr", which I need to confirm. The load should succeed, and "sr" should then look up to "senhor". Once the loader searches a folder for the name, a new failure path appears: the folder itself may not exist. So a path under a missing folder should also return false rather than throwing. I place both checks in the existing missing-file test, alongside its other failure cases.